The command-line tool's picture codecs can only decode a picture from a path on disk. The planned quick start-marker test needs to decode a small in-memory byte buffer, the cut-out top rows of a PNG or JPEG, so that a picture without a hidden message can be dismissed without decoding the whole file. That requires an in-memory decode path through the same codecs interface.

Right now PictureCodecs::load calls imagefile::loadPicture(path). It then turns the LoadResult into either a DecodedPicture or an error sentence. The Codecs interface is gaining a pure virtual decode(const QByteArray&, QString&). The new start-marker check in picturesource will call it on bytes from pngTopRows or jpegTopRows. Until PictureCodecs overrides it, the class stays abstract and will not build. imagefile::decodePicture already takes bytes and returns the same LoadResult, so the in-memory case only differs in which call produces the result.

Rather than copy the ok/error/unwrap logic, I'll move it into one private static helper. Both load and decode will pass their LoadResult to it. Failures then read the same whichever way the picture came in. The helper takes the result by value so the image can be moved into the picture. A test should check two things. Decoding a file's bytes in memory should give the same pixels as loading it by path. A bad buffer should come back null with a non-empty error.